The style digest tests only ever run at whatever worker-thread count happens to be set, so they say nothing about whether a style gives the same picture with one thread and with many. Work is under way to spread filters and the stroke engine's position search across threads, and a picture that shifts with the thread count would slip through unnoticed. Every registry style should be pinned at one thread and at eight, against the same digests. A flat white source, where the stroke search runs every draw it is allowed, should also be pinned for the stroke-engine styles.

Today StylePins is parameterised by a single int, the registry row. For each of the kStyleCount rows, OutputMatchesItsDigest renders the preview and the full-size run on the 160 x 120 and 37 x 23 photo-like pictures and compares each of the four columns with kPins. The test never calls SetThreadCount, so it runs with whatever count is in force, probably the default. The digests therefore pin one threading setup and prove nothing about the others.

That matters now because filters and the stroke engine are being moved onto bands of rows. SoftenBitmap, the 3x3 filters, EnhanceLocalContrast, the resizes and the painting engine's try judging are all being split across threads. Any order-dependent sum or shared random draw could make the bytes depend on the thread count. The filter tests already compare one thread with eight on tall pictures. The style pins are the end-to-end check and should make the same comparison. I do not want a second digest table per thread count. Both counts must match the existing kPins, because identical bytes is exactly the claim being made.

So the parameter becomes a tuple built with testing::Combine of the row range and testing::Values(1, 8). The name generator gains a "Threads" suffix, so a failure names both the style and the count. The failure message also carries the thread count. I set the count with a small RAII guard that calls SetThreadCount(n) in its constructor and SetThreadCount(0) in its destructor. That way a failing test cannot leave eight threads set for whatever runs next. I delete copying because the guard holds no state worth copying and a copy would reset the count twice. The filter test file uses an equivalent local struct. Sharing one helper would be tidier, but each test file keeping its own few lines avoids a new header just for this.

The photo-like pictures may not exercise the stroke search's worst case. If the painting quickly comes to resemble the source, tries stop early and the parallel search sees only short runs. A flat white source against the white background means no try ever improves anything, so every search uses its full run of draws. That is where the ordering of results across threads matters most. I add a separate test that renders full-size runs of registry rows 15 and 16 on a 64 x 48 white bitmap at one and eight threads. These are the two styles said to share the engine, probably the Painting 4 family whose judging is being rewritten. Each run's digest is checked against a pinned value. Inside the loop the guard is scoped per iteration, so the count is reset between runs.

The updating() path must keep working for the new test. When regenerating, it prints the style and digest with PRIx64 and skips the comparison, which matches the workflow described in the header comment. Regeneration prints once per thread count. If the two printed values for a style ever differ, that itself shows the bug. The header comment also gains a sentence saying each row runs with one thread and with eight and must give the same bytes. I include toolkit/parallel.h for SetThreadCount and tuple for std::get.

What the tests should pin down is that every style at eight threads reproduces the one-thread digest exactly in all four columns, including the odd 37 x 23 size, where bands are short and uneven. On top of that, the stroke engine at its fullest search is pinned with both counts. The test count doubles, which is probably acceptable given the pictures are small, but it is worth watching the suite's runtime.